On the print-position page there is no way to take a single text item off a form short of restoring the whole style. Clicking a data button for a slot the form lacks silently adds a new item wherever the last selection was, over what is printed there. Users need a confirmed way to delete the selected item, and a question before an item is added.

Today the StyleItemPanel header declares the caption label, the font fields, the "設定" button and the arrow buttons. Its signals cover only the arrow moves and the font dialog, so the panel has nothing that could ask to delete. StyleEditor's confirmation prompt needs the item's name. The panel already shows that name in Label12 through setCaption, so I'll add a caption() getter that reads the label instead of keeping a second copy in the editor. I'll also add an mRemoveButton member ("この項目を削除") and a removeRequested signal.

Following the pattern of fontDialogRequested, the panel only emits the signal. StyleEditor owns the confirmation and calls a new StyleItemServices::removeSelected, which clears the selection. After that the panel is reset to an empty caption and an empty HeldItem.

Edge cases: with nothing selected, clicking the button shows the usual selection prompt. A cancelled confirmation must leave the line in place. After a deletion, a data button must ask before it adds the item again. Tests should pin the exact prompt texts. They should also check that only the removed line disappears while earlier moves stay.